The printer status monitor treats DLE EOT 7 (ink status) as a query that gets an answer, and it waits for one. Receipt printers never answer it. The waiting slot stays open, so every later status answer is paired with the wrong query, and the status lines that get reported go wrong. Ink status should no longer be awaited or answered. Only DLE EOT 1–4 should be tracked.

Right now the scanner recognises DLE EOT 7 a, with a equal to 1 or 2, as an InkStatus query. The monitor then pushes the value 7 into the pending_ ring, next to the real-time queries. ApplyRealTimeReply has a default branch that drops whatever reply gets paired with the 7. That only works if the printer really answers. A receipt printer stays silent, so the 7 sits at the head of the queue and the reply to the next DLE EOT 1 is eaten as an ink reply. From then on every pairing is off by one. Skipping the 7 when it is consumed would not help, because we cannot tell which printer we are talking to. An ink printer that does answer would then shift the pairing the other way. The accepted cost is that an ink printer's answer would be paired with the next query, and that goes in the header note.

So I am removing InkStatus from PosQueryKind, along with the DleEotInk state in the scanner, the ink case in StatusResponder, the kInkQuery constant and the default branch. The bytes DLE EOT 7 a then fall through as plain text. Byte a is 1 or 2, which cannot start a query, so nothing is misread. The test should send DLE EOT 7 1 followed by DLE EOT 1, check that PendingQueries() is 1, and check that one reply 0x16 reports "online".